Several source files in the till code each define their own small private helper that turns a C string into a QString at run time. They use it for every SQL statement, every bound parameter name and the default text passed to Translate. That copy-pasted helper is noise, and every string it wraps is rebuilt by conversion at run time. I want these files, starting with the deposit code, to spell their QString literals in the standard Qt way, built at compile time. Nothing else should change: the same queries, parameter names and messages.

In the deposit file, the anonymous namespace opens with a helper `S(const char*)` that returns `QString::fromLatin1(s)`. Everything textual goes through it: the six statement constants (`kInsertDeposit`, `kSetAmount`, `kClosePayments`, `kDepositClient`, `kDeleteDeposit`, `kDeletePayments`), the keys of every parameter map passed to `db.exec`, `db.scalar` and `db.insertReturning`, and the fallback English text given to `Translate` for messages 11010, 11011 and 11012. The end-of-day closing file, the order header file and the table layout file each carry an identical copy of `S`. That duplication is the motive for this change.

The problem is not a bug. Each call allocates and converts at run time. For the namespace-scope constants this happens once at static initialisation, but parameter-name keys like "cadepositid" or "orderid" are rebuilt on every call to `ConfirmDeposit` or `CancelDeposit`. `QStringLiteral` builds the string data at compile time, and it is the idiom readers expect in Qt code, so a file-local helper is no longer needed. I could instead move `S` into a shared header and keep calling it. That would remove the duplication but keep the run-time conversion and a terse, unclear name, so I prefer to use the Qt macro directly and delete the helper in each file.

One difference needs checking. `fromLatin1` reads bytes as Latin-1, while `QStringLiteral` takes its content from the source literal as Unicode. They agree only on ASCII. Every literal in these files is plain ASCII: SQL keywords, column names, colon-prefixed placeholders, `%1`/`%2` markers and English sentences. So the resulting strings are identical. The `%1`/`%2` placeholders in statements like `kByTable` and `kBusy` are presumably filled in with `.arg()` elsewhere in those files; that works the same on a literal-built QString. The adjacent-literal concatenations inside the macro, such as the two-part `kClosePayments` and the multi-line order header select, still concatenate before the macro sees them.

Inside the deposit functions, the logic stays as it is. `MakeDeposit` still inserts first, confirms on a successful payment, keeps and confirms the deposit when `DepositCancelRefusal` returns a reason, and otherwise cancels. `ConfirmDeposit` still writes the net total and closes the payments inside one transaction. `CancelDeposit` still throws `Refused` when cancelling is refused, and reverses gift cards and points before deleting. Only the way the strings are spelled changes. The longer `QStringLiteral` calls push several lines past the column limit, so they need rewrapping. While doing that I must be careful not to split or reorder the message literals, because `Translate` probably uses the default text as a fallback and translators see it.

Other files have to follow. The end-of-day closing, order header and table layout files must lose their own `S` in the same way. Their constants and `Params` keys become `QStringLiteral` as well. Any remaining file that defines this helper probably needs the same treatment; a project-wide search for `S("` will show what remains. Once a file no longer uses `S`, leaving a definition in place triggers an unused-function warning, so each definition goes in the same pass.

Tests should show that behaviour did not move. For deposits, that means: a paid deposit stores its amount and closes its payments; a declined payment with no processed card deletes the deposit row and its payments; and a processed card payment keeps the deposit and shows the 11010 message. These paths bind named parameters, so a typo in a key like "cadepositid" would fail at the database layer. Existing tests on these paths should pass unchanged, and a quick comparison of the statement texts against the old ones would confirm they are byte-identical.